Every copy works out its give-way cuts once per 32-sample piece: the band targets, their spread to neighbours, the smoothing of the held cuts, and the duck amount. Today all of this runs band by band in plain scalar code on the audio thread, one step after another. I want one call that makes the whole decision. On processors that have wide vectors it should run eight bands at a time. It must give results bit for bit equal to the scalar path, and the scalar path must stay reachable on demand so tests can compare the two.

Right now the decision is four separate steps. `giveWayTargets` turns the own levels, the masker levels and powers, and the in-range mask into a per-band cut and weight. `spreadTargets` lifts each target towards its neighbours. `smoothCuts` moves the held `bandCut` towards those targets using the `CutRetention` attack and release. `duckTargetDb` takes the weighted average of the smoothed cuts, scales it by 1.4 and caps it at `depthDb`. Each step loops over every band and keeps its own intermediate array. The caller has to run the four in order every piece.

The work is plain elementwise arithmetic across bands: clamps, products, a neighbour shift and a select. That maps directly onto 8-wide double vectors. Other hot paths are already getting the same treatment, with dip design, the dip estimates, the masker scan and band levels each taking a flag to allow wide vectors. So I'm adding a `decideCuts` entry point. It runs an eight-lane version when `QL_WIDE_VECTORS` is built in, `hasWideVectors()` says the CPU supports it, and the caller allows it. Otherwise it falls back to the existing four-call sequence. The four scalar functions stay as they are, so the fallback is exactly today's behaviour.

I'm not relying on the compiler to auto-vectorise the scalar loops. The wide code needs a target attribute (`QL_WIDE_VECTOR_TARGET`) and runtime dispatch, and the scalar functions have to run on every machine. A separate function that is compiled for the wide target and reached only after the runtime check keeps both paths clean. I load through `memcpy` because `BandValues` carries no 64-byte alignment promise. Scalars are broadcast by arithmetic with a zero vector, such as `1.0 - zero` and `build - Wide {}`, so that ternaries over vectors select lane by lane. The `static_assert` that `kNumBands` is a multiple of 8 makes the group count exact, with no tail to handle.

Bitwise equality is the point, and it constrains the details. The clamp has to let a NaN pass through, as `clamp01` does: two compare-and-selects against zero and one do that, because a NaN fails both tests. The spread has to treat the two ends the way the scalar code does, so the first lane of the first group and the last lane of the last group reuse their own cut as the missing neighbour. Inner group boundaries shuffle in the neighbouring group's edge lane. The products must run in the same order as the scalar expression. Both sums must add band by band in index order rather than as a lane-wise tree, or rounding differs. The early return of 0.0 for a weight sum at or below 1e-12 probably mirrors the scalar path, and I need to check that against `giveWayTargets` and `duckTargetDb`. The choice between attack and release must also match `smoothCuts` exactly, including what happens when current equals wanted.

Beyond this file, the header needs the `decideCuts` declaration, with `allowWideVectors` and `CutRetention` in its signature. The engine's per-piece code should call it in place of the four-step sequence, which fits the new per-piece constants that cache `retention` in the engine state. `juce::ignoreUnused` keeps builds without wide vectors free of warnings.

A test should feed random levels, powers, ranges, depths, sensitivities and retentions into `decideCuts` twice, wide and not, from identical starting `bandCut` arrays. It should then assert exact equality of both the returned duck amount and every updated band cut. The inputs should include all-zero weights, cuts at the spread's ends, a NaN input, and a case where the duck amount reaches `depthDb`.